When the program copies files through the shell at start-up, the shell can show its own questions or error dialogs. The topmost loading window can hide them, so start-up waits forever. Copies should run silently, and the program should report failures itself. A refused colour depth should also get its own notice.

Today ShellCopyFlags returns only FOF_NOCONFIRMATION, plus FOF_NOCONFIRMMKDIR when folders may be created, or FOF_FILESONLY when they may not. That still lets the shell show progress and error interface. On the customer's screen a shell error box can sit behind the topmost loading window, and start-up then hangs. I want every copy to carry no-confirmation, no-confirm-mkdir, silent and no-error-UI, and to add files-only only when createFolders is false. The header comment should state exactly that combination. Shell error interface can't be kept even for error cases, because nobody can see or dismiss it.

With the shell silenced, the program has to report a failed copy itself. The callers of the copy probably need a look to confirm they do. I also declare ColorModeUnavailableMessage here. The screen-mode code shows it whenever the colour depth is refused, before the outcome of the size change is known. A test should pin the exact flag values returned for both createFolders settings.